On the web page, "Copy replay link" only works when VORL_PAGE_URL is set. Otherwise the copied link is a bare fragment. Opening the page at an address that holds a replay link does not play it.

Wanted: links start with the page's own address, and a link in the address plays on arrival.

Every backend, including this native window one, has to take part. Here the window should keep copying VORL_PAGE_URL or the bare fragment, and should mark its pastes as coming from the clipboard.

In this window backend, PasteTargetWidget::handle posts WM_PASTE with the stored text's handle in wParam and a literal 0 in lParam. That worked while every paste came from the clipboard. Now a WM_PASTE can also come from the page's address, so lParam has to say where the text came from. I'll pass PastedFromClipboard by name instead of 0. Its value is still 0, so nothing changes in behaviour, but the source is now explicit and matches what the headless SysRequestPaste sends.

The shared header now declares SysPageAddress, so every backend must define it. A desktop window has no address. I'll return nullptr, which means the copy command still writes VORL_PAGE_URL or the bare fragment, as it does today. A short comment will note that.

Nothing else in this file needs to change. Clipboard copying through Fl::copy to both buffers stays as it is. The tests run on the headless backend, which now has Headless.pageAddress, so they exercise the page-address cases. This backend only needs to build and keep its old behaviour.